Several engine headers have include guards that do not follow their location under engine. For example, the journal apply header uses KORVEN_ENGINE_JOURNAL_APPLY_H_, and the pool state header leaves out its state folder. The guards should derive mechanically from each header's path, so that two headers with similar names in different folders cannot collide. Lint checks should also stop flagging them.

The journal apply header guards itself with KORVEN_ENGINE_JOURNAL_APPLY_H_. It sits in the journal folder next to a header whose guard was KORVEN_ENGINE_JOURNAL_OPS_H_, so the folder name and the file's own journal prefix have been merged into one word. The same drift shows up in other headers: pool_state, path_rules, disk_image, pool_member and open_pool all drop their folder (state, member or pool). The convention I want is KORVEN_ plus the full path under the project root, uppercased, so this header becomes KORVEN_ENGINE_JOURNAL_JOURNAL_APPLY_H_. The doubled JOURNAL looks odd, but it is what the path gives, and I would rather follow the rule than make exceptions.

The opening #ifndef/#define and the trailing #endif comment have to change together. No code references guard macros directly, so nothing else should break. Still, I'll grep for the old macro names to confirm nobody tests them with #ifdef. A header-guard lint run over the tree is the natural check.